Every window keeps its own copy of the appearance: theme, data font, the window and receive backgrounds and their pictures. Each change has to be copied into every window by hand, and the copies can drift apart. Background changes are also not handled as one operation. Changing or importing a background, or dropping its picture, should update every open window at once: the frame, the stylesheet, the pages and the receive views. It should also bring the appearance page's controls up to date, whether that page is docked in the settings dialog or torn off into its own window.

Today the theme code treats appearance as per-window fields. `applyLocalTheme` rebuilds `theme` with `Theme::make` and pushes it into `ui->connectionLed`. `applyTheme` walks the root's `windows` list, skips dead `QPointer`s, and re-themes each window. `setDataFont` copies the shaped font into every window's `dataFont`. `workspaceStyle` builds the translucent stylesheet inline from `windowBackgroundImage` and `theme.rail`. The shared state lives in each window, but only the root decides when it is saved. Every new appearance setting would need the same copy-to-all loop.

The window is being split into collaborators, and appearance moves into one object that all windows share. The root owns it and torn-off windows hold it. So this file should stop writing fields. `applyLocalTheme` calls `m_look->setDark` and reads `look().theme`. The LED now sits in the connection sidebar's controls, and the window reaches it through `m_sidebar->controls()->led`. `workspaceStyle` delegates to the look object. `setDataFont` sets the font once, then refreshes pages and each window's appearance page, and saves. The loops go through `allWindows()` and `pages()`, so they no longer handle the pointer list directly. The root stays the one whose frame chrome is updated when it is not a torn-off window, since that check becomes `!m_root`.

The real gap is backgrounds. I want one entry point that builds the background settings panel, and one that repaints everything after a background changes. I hand the panel a set of callbacks rather than a pointer to the window, so the kit panel stays independent of `Window`. The callbacks capture a `QPointer<Window>` because the panel can outlive the window that made it. Each callback checks that pointer before it touches anything. `change` stores the new spec, can also clear the picture, then repaints and saves. `import` asks the look object to read the file relative to the workspace path. It only repaints and saves when that succeeds, and otherwise leaves the error string to the caller. `dialogParent` returns the window of the appearance page, so file pickers and error boxes sit on the torn-off page when it is detached.

`applyBackgrounds` updates the chrome once from the shared look. Then, for every window, it sets the stylesheet only when it differs, to avoid needless re-polish. It also finds the `BackgroundSurface` named "root" and resets its colour and background, re-applies page appearance, and updates each `LogView` viewport so the receive background repaints. Last, it syncs both groups of controls on that window's appearance page. The sync helper does nothing when the window has no settings dialog. It passes the workspace directory so relative picture paths can be shown correctly.

Some code outside this file has to change with it. The header loses the public fields and gains `look()`, `windowLook()`, `workspace()` and the new methods. The constructor needs to load the look and stop reading backgrounds itself. Pages that read `window->theme` or `dataFont` need to go through the look. `saveSettings()` is now called on whichever window made the change, not the root. I need to check that it writes the shared workspace file from a torn-off window too.

A test should cover several cases. Changing the window background from a torn-off window's panel should update every window's surface and stylesheet, and both control groups on each open appearance page. Dropping the picture should leave a null image. A failed import should change nothing and save nothing. A font change made through a torn-off window should reach the pages of all windows. Closing a window while its panel is still open must not crash when the panel's callbacks run.